Parts of the sources are formatted in ways the project's formatter would not produce. Some short declarations are wrapped across lines, and some long ones are packed onto a single line. Inline struct definitions are crammed together. I want the code brought into line with the formatter so that future edits produce clean, meaningful diffs instead of whitespace noise.

In show_record, the local table of meters is declared through an anonymous struct. Its three members (name, levels, peaks) sit on one line, and the two initializer entries for METER_IN and METER_TX are pushed onto a continuation line. That is not what the formatter produces for a struct body. It wants each member on its own line, the closing brace followed by the array name, and the braced initializers joined after it where the column limit allows. I am only reflowing whitespace here. The field order, the offsets MOFS_IN_LEVEL, MOFS_IN_PEAK, MOFS_OUT_LEVEL and MOFS_OUT_PEAK, and the loop over meters all stay the same.

The same pass also has to touch other files, since the formatter rejoins wrapped signatures, expands one-line if/else chains, and collapses short case bodies. Nothing here changes behaviour, so no new test is needed. The existing tests and a formatter check that reports no remaining differences should be enough to confirm it.